On the add-account page, typing an email address from a well-known provider still leaves the server field empty, so users have to look up and type the mail server themselves. When the address belongs to a known provider and no server has been entered yet, the matching server should be filled in automatically.

The page already wires up the sign-in button, the provider-notes link, the remember checkbox and the add button, but nothing reacts to the user field. ProfileForServer and ProfileServer already exist and map text to a ProviderProfile and a server name. So I only need a handler on user_. I attach it to editingFinished rather than textChanged so it runs once the user leaves the field, not on every keystroke while a partial address is still being typed. It only fills in the field when server_ is empty, so anything the user typed or an existing account's server is never overwritten.

The server chosen depends on the protocol: when type_'s current index equals kPop3Index I ask ProfileServer for the POP3 host, otherwise the IMAP one. If the user switches type after the autofill, the server stays as it was. That is probably acceptable, but it is worth a look. A test should pin down three cases: a known address with an empty server fills it in for each type, an unknown address leaves it empty, and a server that is already filled is kept.